The simulator's frame reader labels what it finds with its own kind enum and also keeps running totals of frames read, bad frames and stray bytes. These duplicate what the traffic log already records, and the labels don't match the log's kinds. The reader's events should carry the same kinds the traffic log uses, so everything has one vocabulary and one count.

Right now FrameReader::feed returns ReaderEvent values tagged with its own ReaderEvent::Kind of Command, BadFrame or Stray. It also bumps m_framesRead, m_badFrames and m_strayBytes, which are exposed through framesRead(), badFrames() and strayBytes(). The serving code is being reworked so the serve loop reads frames and records traffic itself. That means the reader's events will probably go straight into the traffic log. A second enum would need a translation step, and a second set of counters could drift from what the log reports. So I'm giving ReaderEvent a LogKind from traffic_log.h, using Rx, Bad and Stray, and dropping the counters and their accessors. The meanings carry over unchanged: Rx is a valid command frame, Bad is the bytes from a 0xAA that did not make one, and Stray is a run outside any frame, with 0x00 padding still not reported. I'm moving those explanations into the struct's comment.

I'm also dropping the defaulted operator==. Any test that compares events, or calls the removed accessors, needs a look and probably needs to compare kind and bytes directly. Tests should still check that a frame split across feeds comes out as one Rx event, that bad frames stop at the next 0xAA, and that stray runs are flushed before a frame.